The three flag bits on a style set are named only by their numeric value (Edr_Style_flag1, flag2, flag4), so nobody reading the style code or its tests can tell what a set marked with one of them means. Bit 0 limits sizes in a narrow, reflowing view. Bit 1 makes children match with state bit 0. Bit 2 marks the root or a positioned set without a background image. I want each bit to carry a name that states its meaning, used consistently in the style code and its tests. Behaviour must stay exactly the same.

Today the enum in the style header declares Edr_Style_flag1 = 1, Edr_Style_flag2 = 2 and Edr_Style_flag4 = 4. Only bit 1 has a comment saying what it does. The code shows what the other two mean. In Edr_Style_computeInto, bit 2 is set when there is no parent or position is not static, and cleared again when a background image is present. In Edr_Style_finish, bit 0 triggers the white-space rewrite from pre to pre-wrap. The tests confirm that bit 0 brings in the narrow-view limits on edges and box sizes. In Edr_Style_applySheets, bit 1 ORs state bit 0 into the children's matching state. So the names can be flagFlowLayout, flagChildState and flagPositioned, each with a comment that states the meaning.

This is a pure rename, so the values 1, 2 and 4 must not move. Anything that stores or compares raw flag words probably depends on them. The accessors Edr_Style_isFlag1 and Edr_Style_isFlag4 keep their names for now, because callers elsewhere probably use them. I only switch their bodies to the new constants. Renaming them is a separate, wider change.

Every use of the old names has to go at once, or the build breaks. That covers applySheets, computeInto, finish, the two accessors, and the style read tests. The tests use Edr_Style_flag1 in the horizontal-edge, vertical-edge and keyword cases. No test logic changes: the narrow-view expectations stay as they are, such as the 128 limit with a reference of 256 and isNarrowBox still returning 1 once the flow flag is set. If those pass unchanged, the rename kept its behaviour. I still need to search the rest of the project for leftover uses of the old enumerator names.